When the window or the display is taken away from outside, nothing makes the program end the way it does when the system asks it to close. Commands that write should still be allowed to finish, and commands that only wait should be cut and named in the log. The process should also exit with status 1 so the loss is visible.

There is a second gap. During any end, a command that keeps working leaves no trace, so the user cannot tell what the end is waiting for. Each such command should be named once in the log.

Today `finish_tasks` hides the window, calls `begin_end` on the task runtime and starts a timer that runs `look_at_tasks` every `TASKS_LOOK_MS`. While `end_reached` gives nothing, that callback just returns `G_SOURCE_CONTINUE`. When it gives a cut, `quit` handles it. Nothing is logged during the wait, so a slow command makes the end look hung. The `End` state has no exit status, and the only ways in are `begin` and `give_up`. There is no path for a window or display that vanishes from outside.

For the naming, I want a small helper that remembers when the end began and which jobs it has already named. The polling runs every 50 ms, so logging `working_jobs` on each turn would flood the log. A set of names makes each one appear only once. Waiting until a second has passed (`NAME_WORK_AFTER`) keeps quick commands out of the log. A job with an empty name is still a real piece of work, so it is logged as "tâche de fond". The main-loop end uses one global instance, touched only on the main thread. The in-place end keeps its own local instance because it may run on another thread. `TaskRuntime::working_jobs` has to exist and return the names of jobs still running; the Android test relies on it too.

There are two kinds of loss. In the first, the main loop still runs, for example when the window is destroyed. `lost` can then reuse the normal path: log a warning, set `exit_code` to `EXIT_LOST`, and call `begin` with `Asker::system`. Going through `begin` keeps the page question and the attempt logic in one place, with no second path to maintain. One catch is that GTK ends the loop with the application's last window, so the loop could return before the tasks finish. I hold the application to prevent that. `exit_code()` lets whoever calls `leave_process` after the loop pass the right status. I still need to check that the caller does this.

In the second kind, the loop cannot run at all: the display is gone, or GDK is about to end the process. Here `end_in_place` must not touch GTK. It calls `begin_end` and polls `end_reached` on the calling thread with plain sleeps, naming working jobs as it goes. It then logs the cut and calls `leave_process(EXIT_LOST)`, so it is `[[noreturn]]`. It may be reached from more than one thread, such as an I/O error handler and another path. An `atomic_flag` decides which caller goes ahead; any later caller sleeps forever because the first will end the process. One edge case needs a look: `end_in_place` may arrive while a main-loop end has already called `begin_end`. I need to check that calling it twice is harmless.

Beyond this file, the header declares `lost`, `end_in_place` and `exit_code`, with the thread rules spelled out. The window code must route window and display loss to the right function, and main must use `exit_code()`. The test helper `end_reached_within` moves into the shared test support and takes milliseconds, so other tests can poll the end with short limits.

The tests should pin down the task runtime's behaviour, since that is what both end paths rely on. One test has a reading command that waits on the network: the end cuts it and names what it waited for. The same test has an installation that writes: the end does not come within a short limit, `working_jobs` names the installation meanwhile, and once it finishes the cut is empty. Another test checks that commands queued on a serial lane behind a cut wait still run during the end. The GTK loss itself is hard to drive in a unit test.